When "fkey.def" exists but cannot be opened, or cannot be recreated or read back after being recreated, the journal program quits at start-up with status 0 and no explanation. The "function keys created" message even shows for a file that is present and won't open. The program should say which file failed and why, and exit with the refused-at-start status, so a script can tell the failure from a normal run.

Right now load_function_key_labels returns a bool. journal_startup turns false into ProgramEnd::with_status(0), which looks the same as a clean run. The bool also drops the console::IoResult that carries the failing call and its reason. write_default_function_keys loses that information too, through close_file(...).ok(). On top of that, message line 63 is shown before the file_exists check, so a file that is present but unreadable gets told it was created and is then left alone.

I'll make write_default_function_keys return the IoResult itself, from the open or from the close. load_function_key_labels will return app::ProgramEnd, so the caller just passes it on like the other start-up steps. Each failure goes through app::fail_start_on with kRefusedAtStart. A present-but-unopenable file reports the original read result under function_keys_not_read. A failed write reports under function_keys_not_written, and a failed re-read reports function_keys_not_read again. The created message moves after the existence check.

I'll keep the rule that a file that opened but failed part-way keeps the labels it already read and carries on, rather than ending the program.

Tests should pin down:
- the exit status in each of the three failure cases;
- that line 63 does not appear for an existing file that cannot be opened;
- that the user's file is never overwritten.